The protected-file test suite has grown overlapping cases that check the same behaviour from several angles. Byte layout, round trips across piece boundaries with both key types, and streaming through standard output are all exercised again by the tests that decrypt our files step by step with the openssl tool and open files the tool produced. The same pruning is wanted alongside in the card-key, token-object and DES-key helper suites. The suite should keep only the cases that pin behaviour nothing else covers, so it stays quick to run and cheap to maintain as the format code evolves.

The fixture in this file has several tests. LayoutByteByByte signs contents of a few small sizes. It asserts the file length as content padded by one to eight bytes to a multiple of eight plus fixed fields, and it checks the pad-count byte, the blank DN field, the zeroed key check block and the trailing version marker. Then it opens the file again. RoundTripsAcrossPieceBoundariesWithBothKeyTypes signs and opens contents around 65536 bytes and one larger size, with key types 1 and 0. It checks the activity name and percent, and it checks that two signings of the same content differ in their first sixteen bytes. StandardOutputStreamsBothWays calls signProtectedFile and openProtectedFile with null output paths and captures stdout.

TheOpensslToolOpensOurFileStepByStep stays. It already takes one of our files apart independently: it recovers the key record, decrypts the content and checks that the padding is zeros of the stated count. It also checks that the record holds the SHA-1 of the content. FilesOfEveryVersionMadeByTheToolOpen stays as well and covers the other direction. Between them, the format's meaning is checked against an outside implementation, which says more than offsets counted by hand in our own test. I am treating the three tests that go as largely redundant with these. That is a judgement about overlap, not a claim that every single assertion has an exact duplicate.

I am deliberately not folding parts of the removed tests into the remaining ones, for example by adding a key-type loop to the step-by-step test. The point is a smaller suite. Moving the assertions around would keep the same cost under different names. The same reasoning covers the companion suites. In the card-key suite, the RSA-by-certificate checks against the tool go, and the file's header comment is reworded so it no longer promises them. In the token-object suite, the thirty-object search limit, the DN-fragment lookup and the certificate import test go. In the DES helper suite, the weak-key comparison with the library goes.

Some coverage is actually lost, and I should be honest about it. Nothing else may pin the empty-content case, the zero key check block without a card, the dnField helper's right-aligned length, the stdout path of both entry points, or the check that content keys differ between signings. These are probably exercised indirectly, but I still need to look before calling any of them covered. If one turns out to be the only guard on a behaviour that other code relies on, I keep a trimmed version of it instead of dropping it entirely.

Removing these tests may leave helpers unused. randomContent, dnField, CapturedStdout, activityName and activityPercent may now have no callers in this file. In the card-key file, the u() cast helper and the CardKeys fixture go together, and randomBytes may lose callers too. I need to check each one. Test-support helpers used nowhere else should go with the tests, or compilers with unused-function warnings will complain. Includes such as openssl/des.h in the helper suite also need a look. The fixture member k stays, since the remaining tests probably still use the key material.

No new test is needed. What matters afterwards is that the suite still builds cleanly and the remaining tests still pass unchanged. The step-by-step tool test and the every-version test should continue to fail if the layout, padding, hashing or key wrapping drifts. I will confirm they still assert those points and did not lean on state the removed tests set up.